A BWindow's backing surface is a raw cairo pointer. It is freed by hand in the destructor and again in ResizeTo. That manual pairing is easy to get wrong as more paths drop or rebuild the surface. Ownership of the surface should be automatic and plain to see. The private WindowAccess::TopView accessor should also go.

Right now fBackingStore is a bare cairo_surface_t*. The destructor destroys it if it is non-null. ResizeTo destroys it and nulls it by hand. _EnsureBackingStore creates it at fBackingScale times the content size. Every new place that needs to drop the surface, such as a future scale change, has to repeat the destroy-and-null pair. I want a small owning type in the private header: one that holds the surface as a const pointer, destroys it in its destructor, and cannot be copied. The window then holds it through a std::unique_ptr, so ResizeTo just calls reset and the destructor does nothing extra. That also lets the public header forward-declare the type instead of typedef'ing cairo's struct.

A unique_ptr with a custom deleter would do the same job, but a named type documents what the surface is and who owns it. Callers such as _Redraw, _Present and WindowAccess::BackingStore now go through ->surface. _Present already checks for null first. _Redraw and WindowAccess::BackingStore need a look to confirm the store always exists when they reach that dereference. WindowAccess::BackingStore does call _EnsureBackingStore just before. TopView leaves the header, and I still need to check its callers. Tests should check that resizing rebuilds the surface at the new size and that destroying a window that never drew anything works.